The cache of vertices given one by one through glVertex rarely pays off across primitives. Any op, including glBegin and glEnd, throws every cached vertex away, so neighbouring strips and fans drawn as separate primitives recompute the vertices they share. Within a primitive, two coordinates whose hashes collide evict each other even when both were given moments ago. Shared vertices should be reused across glEnd/glBegin boundaries wherever the state they depend on has not changed, and recently given vertices should not be lost to collisions.

Right now glIssueOp calls glEndVertexCacheGeneration for every op, so a glEnd followed by glBegin empties the cache between adjacent strips. The cache is also direct-mapped: glVertexCachedOp hashes x, y and z into vertex_cache, which has kVertexCacheSize (128) entries. A miss overwrites whatever sits in that slot, so a vertex from the last strip can be pushed out by an unrelated one. My plan is to let glBegin and glEnd pass without ending the generation. glEnd changes nothing a vertex reads from the state. glBegin, however, may run refresh_derived_matrices and update the viewport mapping, and cached entries were made under the old values. So glBegin itself ends the generation when matrices_changed or viewport.changed is set, before it clears those flags.

For eviction, I am replacing direct mapping with a larger index, vertex_cache_index with 1024 uint16_t slots, that points into the 128 entries. A miss takes the entry at vertex_cache_next, a round-robin cursor, so the oldest entry is the one replaced and the most recent 128 vertices stay. A colliding index slot only sends the lookup to the wrong entry, and made_of plus the generation check reject it. An index that still points at a reused entry is harmless for the same reason. Tests should pin down three things: a vertex shared by two strips is reused, a matrix change between primitives forces recomputation, and two coordinates with colliding hashes both stay cached.